Today the two "calculate recipe" buttons on the main form, Command1_jisuan and jisuanpeifang, do nothing when clicked. The recipe optimisation is never launched from the form, so users cannot compute a blend. Clicking either button should run the optimisation. While it runs, the form should know that a run is in progress and which method it uses, and a stop request should be honoured.

Right now Command1_jisuan_Click and jisuanpeifang_Click are empty inline bodies in the form class, so both buttons are inert. The form already holds a tingzhi string where "停止" means stop, but nothing reads it during a run. I am turning both handlers into out-of-line declarations. Their bodies go in a separate optimisation source file, next to the records and queries files, and do not grow inline in the header. I am also adding a private optimising_ flag and a public suanfa string that holds the method of the run in progress and is empty between runs.

I am making a friend class, OptimiseRun, own the run, so it can set and clear optimising_ and suanfa around the work. The obvious alternative is a handful of public setters. Keeping the flag private means only the form itself and the run object can flip it, and its scope restores the state on exit, the same way the scoped Timer1/hourglass guard works for record work. Because the run pumps events, a test needs a way in mid-run, so I am adding the onRunPump callback, which is called after every pump. A test should use it to check that suanfa is set during the run and empty afterwards. It should also set tingzhi to "停止" from the callback and confirm that the run stops. The Lingo library loader elsewhere now takes an explicit path, probably so tests can point at a stub library.